The test that checks every message builder refuses bad input, and says why, is hard to read and extend. Nearly every row in its table repeats the same expected status, OVX_E_INVALID_ARGUMENT, and the same "A required input parameter is NULL." message, so many rows wrap awkwardly and the few cases that expect something different get lost among them. I want the table trimmed so that a row names only what sets it apart. Every case must check exactly what it checks today, and adding a new refusal should take one short line.

Today the test builds a local Row struct with four fields: a name, a callable, the expected status and the expected trace text. Each entry spells out all four. Most of them end in the same pair, OVX_E_INVALID_ARGUMENT and kNull, which makes lines run long enough that the formatter wraps them in odd places. The rows that really differ sit among them with no visual cue: the too-long request id expecting kLarge, the non-UTF-8 id expecting status 0u with kNotUtf8, and the XML-unsafe id expecting kNotXml.

The simplest fix the code already points to is to give Row's status and said members default values, OVX_E_INVALID_ARGUMENT and kNull, and drop them from every row that uses the common pair. Aggregate initialization with default member initializers is allowed from C++14, and braced rows that leave out trailing members pick up those defaults. I prefer this to a helper function or a second table, because the rows keep one shape and the loop over them does not change.

There is a catch. kNull is now a local const char* const inside the test body, and Row is a local class. A default member initializer in a local class cannot odr-use an automatic variable of the enclosing function. Since kNull is a pointer and not an integral or constexpr constant, reading it there is probably an odr-use and would not compile. So kNull moves out to the anonymous namespace at file scope, next to the Builders fixture. The other messages, kLarge, kNotXml and kNotUtf8, stay local, because they are only named explicitly in the rows that use them. I could make kNull constexpr and keep it local, but a file-scope constant reads more plainly. It also leaves kNull available to other tests in this file that check the same refusal.

The rows that are not the default have to keep both values written out. The "id not UTF-8" row is the one I must not slip on: it expects 0u, not OVX_E_INVALID_ARGUMENT, so if it lost its explicit status it would silently test the wrong thing. The "id too long" and "id XML cannot carry" rows keep OVX_E_INVALID_ARGUMENT explicitly because they need a different message, and the member order forces the status to come before it. Once the two trailing values go, several long entries fit with the lambda on its own line, so I will let the formatter rewrap them rather than keep the old breaks.

This sits alongside similar tidying in the shared session fixture and other tests, where repeated setup moves into helpers such as Start, Release and Servers. Nothing in this file depends on those changes, so the table edit stands on its own. I still want to check that the build sets a C++ standard of at least 14, or the defaulted aggregate rows will not compile.

The test itself should pin down exactly what it did before. Every row should call the same builder with the same arguments and expect the same status and trace line. A quick way to confirm this is to compare, row by row, the resolved status and message against the old table, paying most attention to the handful of non-default rows. A failure should still name the row, the same way it does now.